The simulated companion phone handles mirrorRefuse = "audio_unavailable" the same way as every other refusal, so mirroring never starts. A phone that can't capture sound should still stream the picture, leave the audio format out, and tell the computer why sound is missing. We need a test covering that case.

At the moment startMirror returns a "mirror.error" carrying the configured code whenever settings_.mirrorRefuse is non-empty. No stream runs, and the test phone has no way to act like a device whose picture works but whose sound doesn't. My plan is to treat "audio_unavailable" as a partial outcome. The stream starts as usual, p.audio stays empty so "mirror.started" carries no audio format, and a "mirror.error" notice with code "audio_unavailable" gets sent. The notice should only go out when the request actually asked for audio. I'm not returning the notice straight from startMirror alongside the permission_pending reply. Those replies go out immediately, and the notice is meant for the window that "mirror.started" opens. So I'll pass it as an optional into startStreamLater and send it from the delayed thread right after "mirror.started". That way approval delays and cancellation cover it too. The header declaration also needs the new parameter, and I'm giving it a nullopt default so existing callers don't change.

The new test block in RefusalAndApprovalAsTheSettingsAsk has to pin down several things. "mirror.started" arrives and its message has no "audio" key. A "mirror.error" with code "audio_unavailable" is found when searching after the started record. At least one video record still flows, which shows the picture wasn't refused.